The checks on how wine-bridge.conf picks the library, and on what `doctor` reports about COM ports, sit in the Wine bridge test suite, which needs Wine and a Windows DLL built for tests. None of these checks starts a host, yet on a machine without Wine they never run, and a missing DLL named in the settings is not covered at all. Move them to where they run on every machine, cover a `dll = ` line that names no file, and make sure `doctor` still reports the chosen library and checks the ports when no host can start.

Today the Wine bridge suite, TestBridge, holds settingsChooseTheLibrary and doctorChecksTheComPorts next to tests that really need a running host. Both build their environment with that suite's configured helper and point `dll = ` at TEST_DLLS/GBP.dll, the Windows build. Neither one calls through the bridge. The settings test only reads the `library:` line that `check` prints on stderr, and the port test only reads what `doctor` prints before any call. They depend on Wine because of where they live, not because of what they check. TestBridgeNative already runs the bridge against a native phone library, so that is where they belong.

The native suite lacks two things these tests need. Run keeps only the status and stderr, and `doctor` reports on stdout, so I give Run an `out` field filled from readAllStandardOutput. I also bring over a configured helper. It takes the suite's environment, drops HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL, points XDG_CONFIG_HOME at a config folder inside the test's own directory, and writes wine-bridge.conf there unless the text is empty. A configFile() accessor gives the expected path for the `%1`/`%2` replacements. Since QVERIFY cannot return a value, I wrap the mkpath and writeFile checks in a lambda.

The library-choice rows keep their meaning. A conf naming a dll chooses BRIDGE_LIBRARY, described as a Wine bridge to that dll and chosen by the conf's path. With no conf, the default libGBP.so next to CLI_PATH is chosen, "by default: no Wine bridge is set up". HIDEAWAY_GBP_LIBRARY wins over the conf. Here the dll named is PHONE_LIBRARY, and the expected line quotes it exactly as written. In the Wine suite it was turned into a Z:\ path. I still need to check how the CLI describes a dll without Wine, so the expected text matches what it really prints.

For the ports I merge the old rows into doctorChecksWhatNeedsNoHost with a `dll` column. There is a new "missing DLL" row: none.dll in the test directory, with the line "PROBLEM  DLL: %1: no such file; to do: correct the line `dll = ` in %2". The port rows also name a DLL that does not exist, so no host ever starts. That also shows the ports get checked even when the DLL check fails. Every row expects exit status 1. Stdout must begin with "ok       library: BRIDGE_LIBRARY, chosen by" plus the conf path, so the library line comes first no matter which check fails.

There are edge cases in the permission row. Root may open any device, so it skips under geteuid() == 0. It picks the first of /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0 that exists and fails access(R_OK | W_OK), and it skips if none does. These rows run under whatever the build machine has, so a skip is the honest result. I match the expected line with a newline in front, so it cannot match the tail of some other line. Only `com1` is set, since one port is enough to show each fault.

In the Wine suite I remove the four slots and their bodies. The unistd.h include goes too, because geteuid and access are no longer used there. The native file calls both, so I need to check that it already includes unistd.h. The test also needs QFileInfo, which I add. BRIDGE_LIBRARY, PHONE_LIBRARY and CLI_PATH must be defined for the native target, probably in its build file, and that needs a look too.